When DEDOZ_FRAME_LOG is set, the frame log records only a steady-clock timestamp and the scene index for each presented frame. From that alone I cannot tell whether a long frame interval means our own frame work got slower or the machine was just busy with something else. Each line should also carry how much CPU time the main thread and the whole process have used so far, so that slow frames can be put down to us or to load.

Today FrameTimeLog::write takes the steady clock in microseconds and prints it with the scene index, one line per presented frame. The header comment names those two columns. Wall-clock intervals stretch for two reasons: our own work and contention from other processes. The CPU time consumed between two lines separates them. On a loaded machine the interval grows while the per-frame CPU barely moves. Both the calling thread's time and the whole process's time matter. The main thread is where rendering is driven, and the process total also catches driver threads, which with a software renderer can probably do much of the work. So I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A small helper converts each to microseconds, and I append the two values as cumulative columns after the scene index. Cumulative totals need only subtraction, and they keep the writer stateless.

write is called on the main thread, so the thread clock means the main thread. That assumption belongs in the header comment, which has to change alongside the file's "# " header line naming the columns. I need <ctime> for clock_gettime. A failed call leaves the zero-initialised timespec at zero, which is tolerable. Any script that parses two columns per line probably needs a look. A test should check that each line has four integer fields and that both CPU columns never decrease from one line to the next.